Several constructors name their parameters the same as the members they initialise, such as `stream` and `context`. The constructor bodies therefore read the parameter where a reader might expect the member, and compilers warn about the shadowing. The names should be distinct so the code stays warning-clean and unambiguous.

In TextStreamPage the constructor takes `Stream stream` and `UiContext& context` and initialises the members of the same names from them. The body then tests `stream == Stream::kRequests` to choose the accessible name. Inside the body that refers to the parameter, not the member. The value is the same either way, but it is exactly the pattern shadow warnings flag. MainWindow, SettingsPage and DetailPage share the pattern with `context`, and the end-to-end test has locals like `requests` and `detail` that probably collide with other names in scope. I am renaming the parameters to `shown` and `uiContext` rather than renaming the members, because the members are used throughout the classes and probably in their headers, so changing them would spread much further.

Where a constructor body uses the value, I switch it to the new parameter name explicitly, so nothing silently falls back to an outer name. Behaviour must not change. The existing tests should still pass, including the check that the Requests and Responses pages get the right accessible names. A build with shadow warnings enabled should come out clean for these files.